Descriptions written for Windows give initial folders like "%MYDOCUMENTS%\Projects\2008". On this system the macro expands, but the backslashes after it are left in place. The path then names no real folder, so the browse dialogs do not open where the author meant. Names after a macro should be read as folders.

Today ExpandPathMacros calls QString::replace with the macro name, case-insensitively, for each macro in use. Only the macro becomes the folder's path. Everything after it stays as written, so "%MYDOCUMENTS%\Projects\2008" comes out as a folder path followed by "\Projects\2008", which is not a real folder. I want a small helper that replaces each occurrence itself, so it knows where the inserted folder ends. It then turns every backslash from that point to the end of the text into "/". Backslashes before the first macro, such as in "a\b;%PROGRAMS%\qsp", stay, since they may not be separators. After the folder is put in, the search goes on past it, so a folder path that itself contains the name is not matched again. Each table entry still works on the previous entry's result.

The header comment for ExpandPathMacros needs a sentence on the backslash rule. Tests should pin down these cases. "%MYDOCUMENTS%\Projects\Old" gives "/home/u/Docs/Projects/Old", and the earlier "a\b" stays as written. A node test should check that a filenameedit and a directoryedit with such an initialdir start their dialogs in the real folder. Separately, the start-folder fallback in PathEdit should handle folders that do not exist.